The test that refuses a schema with a repeated column name builds the Schema as a bare, discarded temporary. Compilers or linters may flag this as an unused value, which can fail builds that treat warnings as errors. The test should build cleanly and still check the exception.

In BadSchemasAndPathsAreRefused, the repeated-name case is an expression statement that constructs a Schema from three columns, two of them named "a", and throws the result away. The test relies on the constructor throwing parquet::Error with the message "Schema has more than one column named 'a'". The statement is correct C++, but a discarded temporary looks like a mistake to tooling and probably produces an unused-value warning or an unused-RAII lint.

I'll bind the object to a const local named repeated. A named but unused local would only trade one warning for another, so I'll use it in the ADD_FAILURE message by printing repeated.size() with the column count. That also makes the output more useful if the constructor ever stops throwing. Casting to void would also silence the warning but gives less information. The expected message and the catch stay the same. The test should still fail when construction succeeds and should still match the exact error text.